A failed chip's record line in the CSV export ends one field short. The good chip's line ends with the series field (LINE-A), but the failed chip's line has no slot for it. Every record line should have the same columns, with empty trailing fields still written, so the file lines up with its header for spreadsheets and readers.

The expectation for the failed chip in the ChipRecords test ends in `"job, two",` followed by CRLF. The good chip's line in the same test ends with a value after the uuid, probably the series now that records carry one. So for a record whose last fields are empty, the line comes out one column shorter than the good line. A CSV reader would then shift or drop that column. I want app::RecordLine to write every column every time, with an empty series as an empty field, so the failed line ends with two commas before CRLF.

I need to check how RecordLine builds the last fields. It probably appends the series last, and it must not skip that field or trim trailing empties. The header row should probably list the same column too. The test should pin down the exact line for both rows. That means checking the column count of a record with empty trailing fields, not only the values. The quoting and the leading-apostrophe escapes already in the expectation must stay as they are.